The AT32 link's timing tests measure real wall-clock time, so they fail on a loaded machine. Examples are the 200 ms read cadence and the 500 ms start-up pulse. The link's timing should be testable in virtual time, so these checks are deterministic and no longer flaky.

Today `now_ns()` reads `std::chrono::steady_clock::now()` directly. The poll's tick counting and the start-up pulse's end time (`g_pulseEndNs`) both hang off it. Tests can therefore only check cadence and pulse length by timestamping frames on the wire, with tolerances like 200±30 ms or 500±100 ms. A busy machine stalls threads and the simulator, and those checks break. I'd rather not widen the tolerances or mock the timer system. The link already funnels every time read through `now_ns`. So I'll let a test install a plain function pointer returning a `steady_clock::time_point`. It is stored atomically because the timer callback and the task read it from other threads. Passing nullptr falls back to `steady_clock`. The header needs `<chrono>` for the alias.

With that in place, the tick test can hold a virtual clock and call `AT32_TimerCallback` by hand. It should pin down several cases: a read every tenth on-time tick, a read on the first tick 200 ms on after one held-up tick, and a single read, not several, after a 1 s hold-up. The station and wire tests drop their wall-clock cadence checks. They still check that each write is followed by a read and that reads keep coming after the last write.